The routine that starts the course designer (Duzovodoridu) takes the whole main player window as its argument. It reaches into that window to clear the remote instance, read the open course's file, parent the "find the program" dialog and end the player. Because of this it cannot be used or tested without building the full player. It should keep working exactly as today: same program lookup, same dialog, same ending of the player on success. It should depend only on the few things it actually uses.

Today LanceDuzovodoridu receives a MonLatte& and uses four things from it. It calls m.EffaceTeleInst() first and takes the course path from m.navigation().fichier(), which becomes the single argument when it is not empty. It passes &m as the parent of the ouvrirFichier dialog when no stored or neighbouring executable is found. It calls m.Terminer() after a successful start, in both the stored-.EXE branch and the chosen-program branch. The fourth use comes after processEvents in the second branch. Nothing else in the body touches the window. The include of MonLatte.h only exists to serve these four uses.

So I pass those four things in directly. The caller gives a QWidget* for the dialog parent and the course file as a const QString&. The two actions come as std::function callbacks: one clears the remote, one terminates. I could define a small host interface, the way SortieSauvegarde now takes a HoteSortie. But here there are only two actions and two values, so callbacks are lighter and the function ends up knowing nothing of the main window. The caller in MonLatte::Agit builds the lambdas around EffaceTeleInst and Terminer, and passes this and m_navigation.fichier(). The cours reference must stay valid for the whole call. It is bound to the navigation's file string for the synchronous call, as it already was before. I also still need to check that <functional> reaches this file through its own header.

A test can now call the function with a null or dummy widget and two counting lambdas. It should pin down three things. The clear callback runs exactly once, first. The terminate callback runs once on a successful start and never on failure or cancel. An empty course gives no arguments.